The gas-exchange run brings its unit factor to standard conditions with an inline formula that has no name and no explanation of 0.359211. Nothing says that it converts a flow read at the file's barometric pressure and flow temperature to 0 °C and 760 torr. I want that conversion to sit beside the gas-unit helpers, documented and testable in one place, and I want the result to stay the same.

Today computeRun multiplies flowcon by FileInfoFLOATS[f][4], multiplies by 0.359211f, and divides by FileInfoFLOATS[f][3] + 273.15f. The constant is 273/760, the ratio of standard temperature to standard pressure. Index 4 is the file's barometric pressure in torr and index 3 is its flow temperature in °C, but only someone who already knows that can read it. The line sits in the middle of run logic, so nobody can check it apart from computing a whole run. I am putting a small inline function in the gas-unit header next to gasUnit. It takes the unit factor, torr and celsius, and its comment explains the constant and what the scaling means. The call site then passes the two file fields to it.

I keep the exact float expression, including the order of operations and the f literals, so the results match bit for bit. I don't tidy it into 273.15/760, because that would shift stored values slightly. The header needs no new includes. A test should check that 760 torr at 0 °C leaves the factor almost unchanged, since 273/273.15 is a little under 1. It should also check that the factor grows with pressure and shrinks as temperature rises.